This rectangle-helper test file doesn't match the formatting the rest of the project is expected to follow. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. The long failure-message chain in the rect comparison helper is wrapped in a different style. As a result, running the project's formatter over the file produces churn, and any formatting check flags it. I want the file brought into line with the formatter's output, with no change to what the tests check or the messages they print, so future edits produce clean diffs.

The file holds the rect comparison helper that builds an `::testing::AssertionFailure()` message, plus several table-driven tests: `ShiftRectToSplitX`, `IntersectRectsOrEither` and `FlipRectVertically`. Their `cases[]` arrays carry trailing comments such as "disjoint", "already across" and "only the frame's height counts". Those comments, and the closing `} // namespace`, use a single space before `//`. The helper's stream chain starts right after `AssertionFailure()`, and its continuation lines are indented to line up under the first `<<`. That breaks the message at awkward points, such as between `want.right << ","` and `want.bottom`.

The need is purely stylistic. The layout doesn't match what the project's formatter configuration produces. That configuration probably asks for two spaces before trailing comments and a different way of breaking long binary-operator chains. Each time someone touches this file with format-on-save or a format check, these unrelated lines would shift. That muddies reviews and can fail a style gate.

The simplest correct fix is to let the formatter decide the layout rather than hand-tune it. In the helper, the chain moves to a new line after `return ::testing::AssertionFailure()`, and the `<<` operands pack into two longer lines. In the case tables, every trailing comment gains one column. The comments stay aligned with each other, because the formatter keeps consecutive trailing comments in a common column. One could change the formatter settings to accept the current layout instead. However, the rest of the codebase probably already follows the existing settings, so bending the config to one test file would be the wrong way around.

The main risk in a reformat is silently changing the content. I need the failure message to keep exactly the same pieces in the same order. That means "want (", the four `want` fields separated by ",", then ") got (", the four `got` fields, and a closing ")". Only the line breaks may move. The case tables must keep every `R(...)` value and split value untouched. The entry `{R(-30, 0, -10, 1), 0, R(-21, 0, -1, 1)}` has no comment, so it should stay as it is. In `FlipRectVertically`, the single commented row gets the same two-space treatment. The `EqualRect` early return in the helper is unaffected.

Other files in the project were probably formatted under the same rules and may need the same pass. That still needs a look, so the whole tree ends up consistent rather than just this file. Beyond formatting, nothing else should have to change: no test logic, no helper signatures, no expected values.

For verification, the existing tests serve as the check. `Rects` tests like `EmptinessAndSwap`, `ShiftRectToSplitX`, `IntersectRectsOrEither` and `FlipRectVertically` should compile and behave exactly as before. The formatter, run in check mode over the file, should then report nothing to change. If I want extra assurance about the message, I can force a mismatch locally and confirm the printed "want (...) got (...)" text reads the same as it did before.